The phone-page test, where a match is started in the main window and a phone sees it, checks very little. It taps a fixed name, '赤3', whether or not that member plays next. It then only checks that some court mentions '赤1' and that the status line is not empty. A wrong status text, a missing "your court" highlight or a missing standings table would all pass. The test should follow a realistic evening, with a result already entered, and confirm what the tapping player actually sees before and after their match starts.

Right now aPhoneSeesAMatchStartedInTheWindow opens the phone page on a fresh night. It waits for the eight name buttons and clicks the one labelled '赤3'. It calls startSuggestedMatch, waits up to 8 seconds for the first court to contain '赤1', and asserts that me-status is non-empty and that #me is not hidden. Nothing ties '赤3' to the match that gets started. So "me" may not even be on court, and the status check cannot tell "next match" from "playing on court 1" or from any other text.

I want the scenario to look like the middle of a club night. The harness has a settable clock on app_, so I add a small at(hour, minute) helper that builds a std::tm for the same December 2026 evening. At 19:10 I start a suggested match. At 19:25 I pick running match 1 with chooseRunningMatch and enter 6–3 with enterResult, then endSelection. At 19:42 I redraw and render, so the window shows no court in use and one result on record. That result should give the page a standings table, and I can assert that its text contains '総合'.

To tap the right person, I take the player from the engine rather than hard-coding a name. currentSuggestions(*program, 1) should return exactly one suggestion. The first cell of that suggestion gives a team and row, and memberName turns that into the label to click. Before the match starts, the status line should read exactly '次の試合です'. After startSuggestedMatch, I wait for a court carrying the mine class and compare me-status to 'コート1で試合中' exactly. Exact strings are the point here, because the old "non-empty" check is what let mistakes through. The cookie check and the screenshot stay as they are.

There are a few edge cases. Asking currentSuggestions for one suggestion must agree with what startSuggestedMatch then starts. Otherwise the chosen player ends up on no court and the mine wait times out, and that is a real failure worth surfacing. memberName returns a UTF-16 string, so I convert it with fromStdU16String before placing it in the JavaScript. Japanese member names contain no quote characters, so wrapping them in single quotes is fine. The first match must really be running when chooseRunningMatch(…, 1) is called, or enterResult will fail. Both calls sit inside QVERIFY so a failure is reported at the step where it happens. The test needs the ResultEntry, PairSelection, RunningList, MeetingReading and SuggestionEngine headers.

The load test's ClubNight builds its FixedClock from a designated-initializer std::tm. For consistency I switch it to a small evening() helper of the same shape, which also avoids relying on the declaration order of std::tm's fields. The test should pin down four things: the status text before the match, the status text once the match is on court 1, the mine marker on that court, and the standings appearing once a result exists.